Batch processing does nothing right now. Complete_analysis ignores its mode and returns 1, the cycles command does nothing, and opening a batch returns 0 without asking for images or writing anything. A user who picks a set of images should get each one vectorised, turned into a graph and spotted. Each image should get its .dat, .gxl and symbol-list .xml files, and the run should produce one results file in the working directory gathering every image's symbols. The return code should tell whether everything loaded and was written. The per-image steps should also be usable by worker processes that run the analysis themselves.

Today the file has only stubs. Complete_analysis takes its mode and returns 1 without running anything. CyclesB1Click is empty, and OuvrirLot1Click returns 0 as if the batch succeeded. The header already promises more than that. Complete_analysis should run vectorisation, then graph construction unless mode is 1, then spotting unless mode is 1 or 2. OuvrirLot1Click should write each image's files and gather the symbols, returning 1 when anything failed. So the first job is to honour that contract: Commande_vectorisation, Commande_graphe, then LiaisonsB1Click for the spotting. CyclesB1Click runs the full analysis only when a plane is loaded and no quadrilaterals exist yet (Nb_quads == 0), and it always signals the end.

I split one image's work into pieces that a worker process can call, because the multi-process batch runs Complete_analysis in its own private directory between opening and writing. One piece opens and logs the image. The next runs the analysis, the piece after that writes the files, and a last one reports progress. Ouvre_image_lot clears the text and logs the path before opening. It also deletes the stale tmpsymb.gxl in Rep_travail and the image's old .xml, so a failed spotting can never pass on a previous image's symbols. It reports whether Plan_courant ended up set.

Ecrit_fichiers_image writes the .dat and the .gxl, using the Format_GXL parameter. It evaluates both writes even if the first fails, so a partial failure still leaves whatever can be written. If there are no quadrilaterals, the spotting may never have produced a list, for example when the image failed to load. In that case, and only when no list exists yet, I write the empty symbolist myself, then copy the list to the image's .xml. The function returns true only if the text files were written and the .xml now exists.

OuvrirLot1Click opens FINAL_RESULTS.GRE in Rep_travail through Ouvre_resultats_lot, and fails with 1 if that cannot be opened. It asks the front end for images and handles each one in order: open, analyse with mode 4, write files, append its entry with Ecrit_entree_lot, close, then call Fin_image_lot. Fin_image_lot resets the progress bar to the range 0 to total and steps it rang times before telling the front end. I use that form, rather than keeping a running counter, so a caller that does not step in sequence can still place the bar correctly. A failure in any step clears the overall flag but never stops the loop, so later images still get processed. Closing the results file also counts toward success. Choosing no images still produces a valid, empty results file.

Edge cases I need to handle: an image that fails to load still goes through analysis and writing, and gets an empty list and an entry. A truncated symbol list is rejected when the entry is written, which presumably keeps the results XML well-formed. The helper that checks whether a file exists opens it with fopen.

Tests should check several things. A run over two images yields per-image .dat/.gxl/.xml files and one results file with entries in selection order. A missing image makes the return code 1 but still gives it an empty-symbol entry. A leftover .xml from an earlier run is never reused. Complete_analysis modes 1 and 2 stop before graph construction and before spotting respectively.